When the simulated microphone records at a real room's levels, some takes can clip. Today procsim says nothing about this at shutdown, so a user cannot tell whether a measurement run produced clipped recordings that do not reflect the room's true response. Procsim should report it when that happens.

At shutdown, procsim prints the microphone's written, dropped and flushed frame counts and removes the ALSA config. It says nothing about the signal itself. The simulated microphone is now a Tessik QEX-1 with its own response, recording at a real room's levels, so a loud take can saturate. A run whose takes clipped looks exactly like a clean run. That matters because the room-correction figure elsewhere refuses to make a figure from a room whose takes clipped. A person running procsim by hand deserves the same warning.

I'll read the clipped count from `mic.clippedSamples()` and print a line only when it is above zero, so clean runs keep their usual output. I'll put it right after the frame counts, inside the same block. The count needs a cast to long long for the printf, like the other counts. I'll also update the comment at the room and microphone setup so it names the QEX-1, its response, and the real levels. A test should check that the clipped count stays zero at normal levels and rises once a take exceeds full scale.